When a script variable holds a password, the installer's own log still shows the properties that carry that value. Only our trace keeps it out. Properties named like a password, or whose value equals a password variable's value, should be hidden from the installer's log. Today the secret ends up on disk in that log.

Today the command line passes SRCDIR, SOURCELIST and MEDIAPACKAGEPATH with their quoting, and the hand-off file carries the password to the custom actions. Nothing tells the installer which properties to keep quiet, so its verbose log dumps them. The installer already supports MSIHIDDENPROPERTIES, a semicolon list of names. I'll compute that list from the recorded properties and emit it in SourceTail ahead of SRCDIR, and only when the list is non-empty. A property counts as secret if its name contains PASSWORD or PWD (ignoring case), or if its value equals the non-empty value of a variable with such a name. Recorded properties like P00000001_1 have opaque names, so the name check alone would miss them. Empty secret values must not match, or every empty property would be hidden. Each name goes into the list once.

In the ApplyChanges test I record P00000001_1 holding "s3cret" and run Apply a second time. I expect two hand-offs, and the second command line should name that property in MSIHIDDENPROPERTIES. A quote inside a value is not a concern here, because only names go into the list.